Only the simulated camera's bus thread has a name today. Every other daemon thread (accept, connection, watcher, DPC, timer, polling, USB event, worker) shows up under the process's default name. This makes it hard to tell from /proc which thread is which, or to check that a real-camera host runs its USB event thread. Every long-lived thread should carry a distinct, readable name.

Right now the sim backend header declares kBusThreadName as a plain const char*. The backend's run() passes it straight to pthread_setname_np, and that call is the only place any thread gets named. I want names on the accept, watch and connection threads, the DPC dispatcher, the SRB timeout timer, the still-image poller, the libusb event loop and the SM worker threads. Repeating raw pthread calls at each site would scatter a Linux-specific call. It would also scatter that call's length limit, which I think is 15 characters plus the terminator, so I'll check it. Instead I'll add a small ThreadName type in a kernel thread_name header, plus NameThisThread. The constant then becomes a constexpr ThreadName, so an overlong literal can probably be caught when it is built, not silently ignored at runtime.

Connection::Start has to take a name and capture it into the thread lambda. DeviceServer picks "conn-capture" or "conn-still" based on whether the listener's linkName is empty. The name must be set inside the new thread itself, before Run(). The two-camera test moves ThreadNames into a shared helper. For real-camera hosts it should check that no thread name starts with "sim-" and that a "usb-events" thread exists.